Tests can only redirect where the settings file lives through a separate module-level setter in the settings code, a test-only seam kept apart from the shared shell state. The wish is to hold that folder in the shell state that tests already set up directly. Then the settings code needs no extra entry point just for tests.

Right now build_settings_path checks a file-local std::wstring, g_folder_override, filled by set_settings_folder_override. If the string is non-empty, the function copies it into its buffer with lstrcpynW, bounded by MAX_PATH. Otherwise it asks SHGetFolderPathW for CSIDL_APPDATA and returns false if that call fails. The setter is declared in the header only for tests. Meanwhile the tests already write straight into g_shell for the instance, the OS class and the settings flags. I'll add a fixed wchar_t appdata_folder[MAX_PATH] to ShellState and read that instead. That drops both the global and the setter.

An empty first character means "use the real application-data folder", same as the empty-string test today. With the setter gone, clearing the override becomes writing a zero into the first character. The tests then need to change. The fixture, the second-instance child test and the read-only-profile test must copy the path in with lstrcpynW, and the fixture must clear it on teardown. A test should still show that a scratch folder is respected and that the read-only blocker path still starts the program on defaults.